The TPKT tracer's stream framing lives inside the socket read loop. Header checks, length bounds, header/body switching and buffer bookkeeping are all mixed in with recv, so the only way to exercise it is through a real socket. The TPKT receiver already has a fuzz target that feeds arbitrary streams cut into arbitrary pieces; the tracer has nothing like it. I want the tracer's framing to be testable the same way, without a socket, while the tracer behaves exactly as it does now. I also want the stream fuzz targets to share one way of reading their input.

Today ReadConnection keeps reading_header, expected, received and a max_body buffer on each Connection. It asks recv for exactly expected minus received bytes, so a read never crosses into the next frame. When a header completes, it checks for version 3 and a zero reserved byte. It rejects a length below header_size or above header_size plus max_body, and it switches to reading the body only when the length is larger than header_size. When a body completes, it hands it to receiver_ and returns if that answer closed the connection, which it sees because current_ is at connections_.end(). The logic is sound, but it is bound to the file descriptor and cannot be driven piece by piece from a fuzzer.

I'll move the state and the buffer into a small class nested in TPKTTracer that owns no socket. It tells the caller where the next bytes go and how many it may take, with at least 1. It is told how many arrived and answers with one of three steps: more, a body, or bad. Connection then only holds the reader and its Event. I prefer this to fuzzing ReadConnection through a socketpair, because the socket version would test the kernel's cuts rather than arbitrary ones and would be slow. ReadConnection keeps the recv loop, the EINTR and EAGAIN handling, and the receiver call along with its closed-connection check.

One detail has to be kept. The old code returned to wait for the next event only when a piece came up short. After a full piece, whether it finished a header, an empty frame or a body, it kept looping. So on a more step I note whether the read filled the whole room, and return only if it did not. An empty frame, a length equal to header_size, gives no body and goes straight back to a header. After bad the stream is finished and the connection is closed as before.

The receiver fuzz target already decodes byte 0, the seed bytes and the xorshift cuts, and silences clog. I'll move that into a shared header so a tracer-side target can use the same input. That target should check that the bodies handed up match a whole-stream reading. It should check that nothing after a bad header is delivered, and that a step never asks for room beyond the current frame.